Several test files each carry their own hand-rolled class that installs a Qt message handler and collects log lines. Each copy differs a little: some keep messages in file-level statics, one keeps them per instance, and they expose them as all(), messages(), lines() or text(). This API test file has its own MessageCapture with static storage and an all() accessor. The log-capturing tests here should use the one shared test helper that the other suites use, so there is a single, consistent way to capture log output across the tests.

Right now this test file defines a MessageCapture class in its anonymous namespace. Its constructor clears a static QStringList and installs a static handler with qInstallMessageHandler. The destructor puts the previous handler back. all() joins the captured messages with newlines under a static QMutex. Two tests use it. The huge-reply test checks that the joined text stays under 2 << 20 characters. The OSS upload-info test checks that the access key id shows up in the messages and the secret does not.

The shared LogCapture helper in the test support code already keeps lines per instance behind a mutex and routes through a static active pointer. Its handler returns early when no capture is active. It is gaining a text() method that joins lines() with '\n'. That is exactly what all() returns here, so the swap is a rename at each call site. I don't have to add a lines()-then-join at every use. I pull in the header and add a using declaration for ZmTest::LogCapture, so the call sites can say LogCapture capture. The MessageCapture class goes away, along with the definitions of its static members.

I could leave this local class alone, since it works. But other suites are dropping their own copies at the same time: the upload test, the command-line test and the task-group test. Keeping this one would leave a fourth variant with subtly different state handling. The static-store version also shares one buffer across instances, while the shared helper gives each capture its own. The helper also records message types now. That doesn't matter here, but it comes for free.

I should check a few edge cases. The huge-reply test still compares the size of the joined text, and the helper joins with the same newline separator, so the size check means the same thing. The secret test reads text() once into a local and checks contains and !contains. That behaviour is unchanged as long as the helper captures every message type, and its handler appends every message regardless of type. I should confirm that the helper's constructor starts from an empty list and installs itself before the calls under test. I also need to check that the QMutex and QStringList includes this file used for the old class are not needed elsewhere in it before I tidy them. They may be used by other code in the file, so I'll look rather than assume.

No new test is needed. The two existing tests keep pinning down what matters: log lines of oversized replies are cut below the limit, and the OSS upload-info path logs the key id and the upload URL on the simulator port but never the access key secret. If the shared helper ever missed messages, the positive contains checks would fail. So the secret check can't pass vacuously.